When assignments shrink a grid (for example, setting XDOMAIN.SECTION(1).NODECOUNT lower than the run before), the elements outside the index sets are dropped. The equations from the previous run stay behind, though, and they still refer to those elements. If the counting pass then refuses the smaller grid, or the phases are driven one at a time, a reader such as the model walk, the evaluator or the renderer can still reach equations whose variables are gone.

Once assignments have committed, no equation of the run before should remain. Equation and non-zero counts should read zero, and laying the original grid again should give back exactly the same equations.

Today `Driver::ExecuteAssignments` collects the models, runs each one's assignments inside one transaction and commits. It then calls `DropElementsOutsideIndexSets(m_Root)`, which frees the elements of a larger grid from the run before. Nothing in between touches the equations. Each container's `ContainerState` keeps its emitted stream, its `emitted` list, its counted equations and references, and its local count, and the driver keeps `m_Equations` and `m_NonZeros`. After a shrink, all of that still points at variables that have just been freed. The emission pass would clear the stream through `StreamReset`, but it may never run: the counting pass can refuse, or a caller can stop after `ExecuteAssignments`.

The stale equations should go in `ExecuteAssignments` itself, after the commit and before the elements are dropped. Before the commit is wrong, because a refusal by any model rolls the transaction back, and the run before should then stay whole, equations included. Doing it only in `StreamReset` is too late, for the reasons above. The order matters: equations first, then elements, so that no moment exists where a stream refers to freed storage.

I'll pull the body of `StreamReset` (clear the stream, clear `emitted`, close the open equation, release equation objects) into a `ContainerState::ClearEmitted` and have `StreamReset` call it. A `DropEquations` then calls `ClearEmitted` and also clears `counted`, `countedReferences`, `countOpen`, `localEqnCount`, `localEqnCountSet` and `countRefusal`. The driver loops over `m_Models`, uses `StateIfAny` so it doesn't create state for models that have none, and zeroes `m_Equations` and `m_NonZeros`. The comment on `ExecuteAssignments` has to say this now. As a second line of defence, the stream readers should raise an error naming the offending token rather than follow a reference to a gone variable. That probably needs its own tests in the stream evaluation suite, and the refusal checks shared there can become a helper.

The model test needs a type whose counting pass can refuse a grid that assignments have shrunk. I'll define `VQ_COARSEROD` on `VQ_DISTRIBUTION1D`. Its `CountOwnEquations` refuses when `XDOMAIN.ENDNODE` is below 4, with a message about the 4 node intervals a coarse rod takes.

Each test case runs the full model with `KeepCountedEquations` held, so the walk can read them, and records the walk and the node count. It checks that the count exceeds 4, so the shrink really removes elements, and then sets it to 2. There are two paths. One is a whole run, expecting the exact refusal text. The other drives `SetDims` and `ExecuteAssignments` by hand and expects zero equations and zero non-zeros. For both the distribution and `X()`, `emitted` and the stream should be empty and the walk should read empty. Restoring the old node count should then run with no error and reproduce the original walk exactly.